The tests for the client library's table, cursor, bookmark and description classes each carry their own copy of the same scaffolding. Several files define an identical helper that runs a callable and returns the DbDescError code it throws, or 0 if it throws nothing. Several others repeat the same Car/Auto schema string and the same service-plus-DbDesc fixture setup. When the schema or the error-capturing behaviour needs to change, every file has to be edited by hand, and the copies can drift apart. The maintainer wants this shared so that the tests read as what they check, not as boilerplate.

Today the RdmTable changes test builds everything itself. It declares kSchema, a "tablespace Car 5" with one table Auto holding a unique long ID and a character RENDSZ. Its fixture derives from ::testing::Test, creates a lurtest::ServiceFixture from that schema in SetUp, loads a DbDesc named car from tablespace "Car" version 5, and then wraps car in an RdmTable for "Auto". It also defines a local Code() that takes a std::function<void()>, catches DbDescError and returns GetCode(), or 0 when nothing is thrown. The DbDesc changes and server-object tests have the same Code() word for word, and the private list test has an inline lambda doing the same thing. The cursor and bookmark tests repeat the service-and-DbDesc setup.

The cause is plain duplication, with nothing shared for tests to build on. I want two shared pieces. The first is an error-code helper in the lurtest namespace, reachable through a DbErrorCode.h header, so each file can state "using lurtest::ErrorCode" and keep its assertions the same apart from the name. The second is a lurtest::CarAutoTest base fixture in a ServiceTest.h header. It owns the service and the car DbDesc with the Car/Auto schema already loaded, so derived fixtures call CarAutoTest::SetUp() and then add their own state. In this file that state is the RdmTable pointer.

I could instead put the helper into ServiceFixture.h, or keep it as a lambda in each file as the private list test does. But the private list test uses no service at all, so tying the helper to the service header would drag a dependency into a test that has no use for it. A separate small header keeps the two concerns apart. The fixture base fits the Car/Auto tests because they all load that exact tablespace. The DbDesc changes and server-object tests use their own schemas and keep ServiceFixture directly, so I leave their fixtures alone.

There is an edge case in the schema. The bookmark test's old schema had only the ID field, while the shared one adds RENDSZ. The bookmark test only sets ID, and RENDSZ is declared with "d", so sharing the richer schema should probably be harmless. I still need to confirm that the record with an unset RENDSZ inserts cleanly there. The shared helper must also keep returning 0 when no exception is thrown and must catch only DbDescError, so every existing EXPECT_EQ keeps its meaning. That covers codes 10005, 10002, 10038, 10023, 2034, 2036, 2037 and 2038 here.

Beyond this file, the change touches the cursor, bookmark, DbDesc changes, server-objects and private list tests. It also needs the two new headers, with CarAutoTest exposing service and car as protected members so derived fixtures can use car directly. The build lists for the test target probably need checking in case ServiceTest or DbErrorCode brings a source file with it. Once this file uses ErrorCode, it no longer needs the functional and DbDescError includes. The fixture no longer holds its own service or DbDesc members.

No new behaviour needs a test. The existing tests are the check. Every assertion in RdmTableChangesTest must still pass unchanged, covering duplicates, missing records, transactions, bookmarks and cursors. That shows the base fixture gives the same starting state and the helper reports the same codes as the old local copies.